The quoted include blocks in the app UI test sources are not in alphabetical order. The tests/app/ui helper headers sit in the middle, and some batch/ui and bitmap entries are shuffled. The includes should read in sorted order so they are easy to scan and diffs stay clean.

In this test file the quoted project includes run alphabetically through app/ui, and then the two tests/app/ui headers, AppuiTestSupport.h and WbmpReading.h, appear before batch/ui, bitmap and support. That breaks the order. It probably comes from the test helpers being pasted in right after the app headers when they were written. The other appui test files have the same problem, and a few also misorder batch/ui/BatchSheet.h against its siblings or bitmap/ImageProc.h against bitmap/gif. So I am treating this as one sweep across the suite and not a fix to a single file.

The fix is to move each tests/ include to where it falls in plain lexical order, after support/ and before widgets/ where those exist. Apart from the out-of-place batch/ui, bitmap and codec entries, which also move to their sorted places, nothing else in the include list moves. I would rather not regroup the test helpers into a separate block, because the existing files keep one quoted block, and a clang-format pass would probably produce the same order. These headers should be self-contained, so reordering them should not change behavior. A clean build of the appui tests is what confirms that.